Several backend test suites each build the same scaffolding by hand. They start and stop the fake TCP printer, fish its requests out by code, and assemble a scheduler-style job invocation: the argv, DEVICE_URI, a 120-second timeout and the path to the stock queue PPD. The options test suite is one of them. The copies have begun to drift, and any change to how a job is launched or the printer is driven has to be made in every suite. I want these suites to use one shared way of running a job against the fake printer. The tests themselves should keep doing exactly what they do now.

Today the options fixture holds a `std::unique_ptr<qvemu::TcpPrinter>`. Each `job()` call stops any previous printer, makes a new one with an empty `TcpOptions`, starts it and checks that it started with EXPECT_TRUE. It then fills a `ProcSpec` by hand: QVBACK_PATH, an argv of URI, id, "alice", title, "1" and options, DEVICE_URI, a 120-second timeout, PPD and stdin. `ticket()` walks `printer_->core().requests()` for the first `kCodePrint` entry. `stock_ppd()` hard-codes `QV_SOURCE_DIR + "/ppd/qvback.ppd"`. The job, tool-job and lifecycle suites carry near-identical copies of all of this, which is the duplication to remove.

I'll move these pieces into shared test helpers: a `qvtest::PrinterFixture` with `start(script)`, `stop()` and `requests_with(code)`, a `qvtest::scheduler_job(uri, id, title, options)` builder, and `qvtest::queue_ppd()`. The fixture becomes a value member rather than a pointer, so `TearDown` simply calls `printer_.stop()`. That means stop has to be harmless when nothing was started and when the printer is already stopped, and `start` has to replace a running printer, since `job()` is called repeatedly within a test.

I could have kept the unique_ptr and only shared the spec builder, but the start/stop/request-filter pattern repeats in every suite too, so it belongs in the fixture. The builder has to reproduce what each suite relied on: the argv shape tests index into (`argv[5]` is overwritten for options), DEVICE_URI, the timeout, and PPD unset by default, since the job suite explicitly cleared it. Suites that need a PPD still set it after building. `ticket()` should still return the first print request's JSON, or empty. The options tests passing unchanged is the check.